The resume-upgrade test for the simulated device drives its second half through the full Qt/MFC console dialog. It creates a main window, answers a firmware file prompt through the dialog boxes, pumps the Qt event loop and closes the window at the end. That ties a link-level behaviour to the GUI stack and to a real file on disk. I want the test to check the same thing through the headless console only. A fresh console connects to a device left mid-upgrade, is given the firmware image, finishes the upgrade, and the device ends up with the whole image and a valid checksum.

Today the SimResume fixture starts the Qt test app in SetUp. In TearDown it clears the main window with AfxSetMainWnd(nullptr) and processes pending Qt events. The first half of the test already uses the headless console from ConsoleAfterReadAll and loads bytes from a CFirmwareFile written to disk. The second half resets process state and queues an answer to the firmware request through Boxes(). It then opens a CSimConsoleDlg as the main window and waits with ProcessEventsUntil for UpgradesCompleted() == 1 and g_upgradeMode == 0. Finally it compares the image and sends WM_CLOSE. The behaviour under test is a link and sync concern, and most of that setup is GUI scaffolding.

My plan is to use a CTestConsole for the second connection. It owns its own loop and transfers object, so I can preload the firmware with LoadBytes before the loop runs, then call loop.RunUntil on the completed-upgrade condition with a 20s bound. Once no window or dialog exists, the fixture overrides are no longer needed, and SimResume becomes a plain KoraTest subclass. Those includes go too: qt_test_app.h, sim_console_dlg.h and <memory>.

The image no longer has to live on disk. FirmwareImage(512 * 120 + 1) gives the bytes directly, and both loads pass the fixed name "system_Norra.img". I keep that odd size, one byte past a multiple of 512, because it exercises the partial last block. I also keep the device at modelClass 0 and firmwareDate 210416.

I considered keeping CSimConsoleDlg and only replacing the file prompt. That still needs a main window and the Qt event pump, which is exactly the coupling I want gone. A worry with the headless version is that preloading the image could let the console push firmware without the device ever asking. The old dialog path proved the request because the prompt had to be answered. So I assert firmwareRequests >= 1, with a message saying the device asks for firmware when the console finds it. I also drop the g_upgradeMode == 0 condition. It was a check on process-global state that the dialog drove. I need to confirm CTestConsole counts firmware requests and does not depend on that global.

The test should pin down several things. After the first console goes away, UpgradesCompleted stays 0. The new console causes exactly one completion within the timeout. At least one firmware request is observed. The device's FirmwareImage equals the generated image, and FirmwareChecksumOk holds. ResetProcessState stays between the two halves so the second console starts clean. CFirmwareFile may now be unused in this file, but other tests probably still use it, so it should stay.